The course menu form exposes a test-only setter, plus several read accessors that only pass through to the shared selection. Screen tests should set up the chosen test and vendor theme through the shared selection directly. The menu should stop carrying testing hooks and duplicate read paths.

Today TCourseMenuForm holds a reference to a Selection and offers setChosenTestForTesting, which just calls setTest and setTheme on it. It also offers currentTheme and chosenTest, which only forward to that selection, and tests() and highestBadgeLevel. Tests of later screens, like this cat-sel test, reach through screens().CourseMenuForm to seed the chosen test. That ties them to the menu form when the state actually lives in the selection, which outlives the menu.

I'll drop the testing setter and those accessors from the header. Each test then includes install/Selection.h and calls selection().setTest and selection().setTheme. Here that means the oracle-directory theme. Reads like currentTheme().picture become selection().theme().picture. Every test that used the removed members has to move over, and any production callers of currentTheme, chosenTest, tests or highestBadgeLevel still need a look. The tests should go on pinning the same screen behaviour with the selection seeded directly.